On X11, asking a window to minimise or restore does nothing, and when the user minimises, restores or maximises a window through the window manager (title-bar buttons, a task bar, a pager), the application is never told. Minimising should hand the window to the desktop as an icon when a window manager is running. Without one, it should take the window off screen but keep it open and restorable. A window shown already minimised should start iconic. The desktop's own state changes should come back to the application as state-changed events, without our own pending requests being mistaken for the user's.

The X11 backend has no NativeState override, so a change of WindowState never reaches the X server. Every managed window gets WM_HINTS with initial_state NormalState no matter what state it is stored in. The event mask has no PropertyChangeMask, so changes to a window's own WM_STATE or _NET_WM_STATE never arrive. MapNotify only sets viewable and activates if asked. _NET_WM_STATE carries "above" and "skip taskbar" and never "hidden". Nothing reads back what the window manager decided, so minimising and maximising done by the user can't be reported.

For the request side I need to know whether anyone keeps icons. _NET_SUPPORTED is tempting because ReadRootProperties already caches it, but a plain ICCCM window manager keeps icons without advertising EWMH. The dependable sign is that someone holds SubstructureRedirectMask on the root, and that the window is one the manager handles at all (Managed). When those hold, minimising is XIconifyWindow and restoring is XMapWindow, which ICCCM treats as a restore for an iconic window. Without them, minimising is a plain unmap that leaves the window visible in our store, and restoring maps it again. If the window isn't visible, NativeState only rewrites WM_HINTS and _NET_WM_STATE so that the later NativeShow starts it iconic. NativeShow writes both as well, suppresses activation for a minimised window, and skips mapping it when nobody would keep the icon.

For the reporting side I add PropertyChangeMask and react to WM_STATE and _NET_WM_STATE notifications on our own windows. WM_STATE is the reliable sign of being iconic, because every manager keeps it, while "hidden" might just be our own note written before mapping. Maximised means both MAXIMIZED_VERT and MAXIMIZED_HORZ are present. Reading these per window means the cardinals lambda in ReadRootProperties should become a member that takes the window, so one helper serves the root and the clients. A small ReportState updates the stored state and posts StateChanged only on an actual change.

Several edge cases need care. Right after we iconify or restore, the manager may still be sending news from before our request. So I remember the iconic state we asked for and ignore reports until one agrees with it. The platform maximises by sizing the window itself, so a manager that never heard of that maximise will report "not maximised". I only treat Normal as undoing Maximized when the manager's own maximised flag actually flipped, which is why I track the last value it reported. Hiding withdraws the window and clears both notes. Without a window manager, a MapNotify on a window we hold minimised that has no WM_STATE can only come from another program, and that should count as a restore. A manager without EWMH support never strips "hidden", so on restore I rewrite _NET_WM_STATE myself. Reports for invisible windows, or for windows with absent or Withdrawn WM_STATE, are ignored.

The header needs the new atoms (WM_STATE, _NET_WM_STATE_HIDDEN and the two maximised ones) added in the same order as the name table. It also needs the new NativeWindow fields and declarations. The test probe gains helpers to read WM_STATE, the focus window and whether a manager is running.

Tests should pin down the case without a manager: minimising unmaps the window while IsVisible stays true, the pixels leave the screen and come back on restore, and a window shown minimised stays unmapped with _NET_WM_STATE exactly HIDDEN until an outside XMapWindow produces StateChanged to Normal. A second test plays the manager. It writes WM_STATE and _NET_WM_STATE sequences and checks the reported changes, using a sent close request as a barrier to make sure earlier notifications have been read. It should also check that stale news arriving after our own requests isn't reported.